A worker's event set can watch only one exit descriptor today, and later calls are silently dropped. A worker sometimes needs several signals that a process has finished, such as a pidfd plus a readable exit report or the end of its pipe. Each one should wake the worker once, however many there are.

Right now WorkerEvents holds a single QSocketNotifier in m_exit. watchExit returns early if the fd is negative or if m_exit is already set, so a second descriptor is ignored. The notifier comes from quietAfterEachWakeUp because an exited process stays readable for good and one wake-up is enough. A report, or a pipe that has hit its end, behaves the same way, so it fits the same one-shot treatment. The one-notifier limit is the only obstacle.

I'll change the member to a std::vector<QSocketNotifier *> m_exits and push a new notifier on each call. Calling again with an fd that is already watched should still do nothing, so I check each entry's socket() against the fd. Negative fds are still rejected. The destructor must qDeleteAll the vector, and the header needs <vector>. A test should watch two descriptors and get one wake-up from each. It should also confirm that a repeated fd adds no second notifier.